The collect command can write results only as plain text or CSV. Anyone feeding the results into scripts or log tools has to parse CSV quoting, which is error-prone for keywords that contain quotes, commas or control characters. Users want a `-f jsonl` format: one JSON object per result row, always in UTF-8, carrying the number, keyword, source, seed and level. Every keyword must come out as a valid JSON string.

ResultWriter::append_fields builds each row as Text. For txt the row is just the keyword. Otherwise it is CSV: csv_field applied to the number and then to keyword, source and seed. I am adding a jsonl branch that writes a flat object. The number goes in bare, since it is already digits, and the level comes from std::to_string. Level is always included here, not only when with_level is set, so every line has the same shape. The string fields need a JSON escaper, which I put next to csv_field as json_string. The row text appears to be GBK bytes at this point, probably converted to the output encoding later. A byte-wise escaper would therefore be wrong, because a GBK trail byte can equal the backslash and would be escaped in the middle of a character. So any byte from 0x81 up that has a following byte is copied as a pair. Only standalone quotes and backslashes get a backslash. Bytes below 0x20 and 0x7F become \u00XX.

The format enum, the parser and the help text also change. The parser rejects -e gbk with jsonl, because JSON is expected to be UTF-8. A parameterized output test should cover embedded quotes, commas, the CRLF line ending and the level field, and GBK characters with a backslash trail byte are also worth a case.